The new measuring window "Messung", which F2 opens from the main window "Wogenfeld", is not yet covered by the accessibility test. The main window already has a check that every control speaks its name to a screen reader. "Messung" has nothing like it, so a blind user could meet silent probe checkboxes, coordinate fields or buttons without any test noticing. I want every input control of "Messung" to be checked: each must be reachable through the accessibility tree with the right role and a spoken name. For the choice box, the name it speaks is its current selection.

The accessibility test today knows only a few roles: check box, filler, push button, radio button, scroll bar and text. RoleName maps each one to the spoken string ("push button" and so on), and there is one expected-control table for the main window. "Messung" brings two widget kinds the table cannot express. One is the QSpinBox for each probe's x and y node. The other is a combo box, which probably chooses the profile line. So I need two more TRole values with their numeric role codes, spin button as 52 and combo box as 11, and matching names in RoleName. Without them the switch falls through to "role N" and the comparison could never match.

For the expected list I take the accessible names that MeasureWindow actually sets. The checkboxes are "Sonde 1" to "Sonde 4". The spin boxes are named "Sonde N x" and "Sonde N y", built from the same name. The Button helper names each push button after its text, so the buttons are Start, Stopp, Zurücksetzen and "Als CSV speichern …". The combo box has no name of its own: the tree reports its current text. I expect that to be "entlang der Zeile von Sonde 1" as the window first shows it, and I note this in a comment so nobody takes it for a label. The reading and phase labels and the chart are not inputs, so I leave them out, as the list only covers controls that take input.

To open the window I do what a user would do: send F2 with xdotool into the focused window. I do not call the window's show function directly, because the shortcut itself is part of what should work without a mouse. First I assert that "Wogenfeld" is there, so F2 goes to the right window. Then I check that the key process finished within ScriptPatienceMs and exited 0, and report stderr if it did not. After that I reuse ExpectControls on Window("Messung"), so the window lookup and its waiting behaviour match the existing test.

The test should pin down role and name for all seventeen controls. It must fail if any control goes silent, is renamed, or changes widget type.